When a table flush fails after the new data header has already reached the file, the engine reports an ordinary write failure. A caller then treats the change as unsaved and may repeat it or undo it, even though it already stands on disk. That failure needs its own distinct error, telling the caller the change was saved and only the clean-up after it failed.

Today WriteBuffers wraps the whole flush in one try. Any exception runs TakeBackWrites, unless keep_on_failure is set, and then rethrows. The caller cannot tell a failure before the data header from one after it. The data header is the point at which a change stands. Once it is written and cannot be taken back, what failed is only the tail work: freeing replaced chains and cutting the write mark. Reporting that as a plain failure invites the caller to redo or roll back a change that is already saved. A second path to the same wrong answer is TakeBackWrites itself, which may try to restore the header and fail.

So I record the data file's header write count before the try. In the handler I add an early rethrow when keep_on_failure is set, and otherwise run TakeBackWrites. If the file is open, the count has moved, and the header now on disk still matches the last one written, I raise a dedicated KELPAR_WRITEERR carrying kSavedButCleanUpFailed. This needs a counter and a read-back check on the data file. A counter alone is not enough, because a successful take-back would overwrite the header, and then the change does not stand. The read-back returns false when the read fails, so the plain error is kept. A test should make the post-header step fail and expect the saved message. It should also make a pre-header write fail and expect the ordinary error.